TrimmedRight strips trailing blanks one character at a time, so padded columns that end in hundreds or thousands of spaces are slow to trim. I want it faster on such long padding while keeping its result exactly the same. Only trailing spaces should go: leading blanks, tabs and non-breaking spaces must stay. The tests should cover long padding of many lengths.

Today TrimmedRight loops on endsWith(' ') and chops one character each time. That is linear in the padding, but it pays per-character call overhead, which adds up on columns padded with thousands of blanks. My plan is to work on raw char16_t pointers instead. While at least 16 characters remain, I look at the last 16, OR together each character XOR u' ', and step back a whole block if the result is zero. The inner loop has a fixed length, so the compiler can vectorise it. A scalar loop then removes the few remaining blanks. I prefer this to hand-written SIMD because it stays portable and simple. The result is a QStringView over the same buffer, as before.

The edge cases are block boundaries. A block may be mixed, so the scalar pass must still finish the job. The whole text may be blanks, or shorter than a block. The tests should cross text lengths 0, 1, 15, 16, 17 and 40 with padding lengths 0, 1, 15, 16, 17, 32 and 5000. The kept text, when longer than one character, should begin with a blank so that leading blanks are shown to survive. One more check should show that a tab and U+00A0 before the padding are not trimmed.